A pipe-source recording test can pick up stale audio. Anything written to the FIFO after the previous recording ended is still sitting there and opens the next capture. Tests need a way to empty a FIFO first. Other test files also want the not-repeating sample pattern and the sample/byte conversions, which today are private to a single test, so these should be shared too.

The shared Pulse test header offers device lookup, the two FIFO paths and a FifoFeeder. It has no way to clear a FIFO. A pipe source with no client stops reading, so whatever a feeder wrote after one recording finished stays queued and ends up at the start of the next one. I am adding drainFifo. It opens the FIFO read-only and non-blocking, reads until nothing more comes, and returns the number of bytes it threw away, or -1 if the open fails. Non-blocking matters: a plain open with no writer would hang, and a read on an empty pipe would block.

The pattern generator, samplesToBytes and bytesToSamples currently live in an anonymous namespace in one test. I am moving pattern into the header as an inline function and declaring the two conversions there, so more tests can find a captured stretch within what was fed. The old test then takes them through using declarations. The comment should say that salt tells sequences apart. The header needs vector. A test should check that a drained FIFO starts a recording clean.